The large-blob cursor test in LiteDbLargeValuesTest can fail for the wrong reason. Under the sanitizers on a busy machine, the setup insert of a 60 MiB zeroblob may not finish within the helper's normal wait. The setup step should get enough time that only the real check can fail.

ACursorPageOfALargeBlobIsEncodedOffTheMainThread fills its table through the `execute` helper, inserting `zeroblob(60 * 1048576)` and `x'01'`. The helper probably waits a fixed, fairly short time. Building 60 MiB under the sanitizers on a loaded machine can take longer than that, so the `ASSERT_TRUE(inserted.isSuccess())` fails before the test reaches what it is meant to check, which is cursor and one-page encoding off the main thread.

I won't raise the helper's default, because every other test depends on it staying tight. Instead, for this one insert, I'll call `callAsync("execute", …)` directly with the same `id` and SQL map and `.wait(std::chrono::seconds(60))`. A short comment will say why this call differs. The assertion and `describe()` message stay as they are, and so does the loop over `cursor` true and false. No other file needs to change for this.